Animated pictures only ever show their first frame. The graphics interface can decode a still image, but it has no way to hand back the frames of an animated GIF together with each frame's position, delay and disposal. There is also no way to make a bitmap from pixels that are already in memory, or to get an independent copy of a bitmap that includes whatever its canvas has drawn. Without those, a picture can't compose and play GIF frames. The test graphics backend needs the same abilities, plus a simple way to describe animated data, so that animation can be tested without real GIF files.

The recording graphics backend can create empty MemoryBitmaps, decode its own test image format (bytes starting with "IMG"), and load raw resources. It cannot decode frames, build a bitmap from a BitmapPixels view, or copy a bitmap. The Graphics interface is gaining DecodeFrames, CreateBitmapFromPixels and CopyBitmap, so RecordingGraphics has to override all three. The D2D side gets its own versions, with DecodeFrames built on WIC's GIF decoding.

Tests need animated input they can write inline. I'll add a small test frame format. It is the six-byte signature "GIFtst", then the canvas width and height as little-endian 16-bit words, then a one-byte frame count. Each frame is five words (left, top, width, height, delayMs), one disposal byte, and a four-byte premultiplied colour. That gives an 11-byte header and 15 bytes per frame. EncodeTestFrames writes this layout and DecodeFrames reads it back. Each decoded frame becomes a MemoryBitmap of the frame's size, filled with its one colour. The signature starts with "GIF" on purpose. Whatever decides that data is GIF should then treat these bytes as animated, which probably means the picture code sniffs the prefix. That still needs a look.

Decoding has to handle malformed input. IsTestFrames refuses anything shorter than the header or without the signature. After reading the count, I check that the buffer holds the full count times frame size before indexing anything. Otherwise a truncated buffer would read past its end. A single byte caps the count at 255, which is fine for tests. Disposal is cast straight from the byte with no range check, and that is acceptable because only our encoder writes the format. Words are masked to 16 bits on write, so out-of-range sizes would wrap silently. Tests should keep values small.

DecodeBitmap also has to accept these bytes. A picture that first decodes a still bitmap, or falls back to one, should get something the size of the canvas. So when the signature matches, DecodeBitmap returns an empty MemoryBitmap of the header's width and height at scale 1. The header comment describes this as decoding the first frame as an image of the canvas's size. I won't try to composite the first frame into it, because the recording backend doesn't need that.

CreateBitmapFromPixels copies pixel by pixel through At. That respects the source's stride, since the input can be a sub-view with padded rows. The result is a MemoryBitmap at the given scale. CopyBitmap maps the source for reading, builds a new bitmap from those pixels at the source's BitmapScale, then unmaps the source. The copy owns its own storage, so writes to it never touch the original. I could instead share a buffer or copy MemoryBitmap internals directly, but mapping works for any Bitmap and mirrors what the D2D version does. The D2D version also goes through the CPU so that canvas drawing shows up in the copy.

Tests should round-trip EncodeTestFrames through DecodeFrames and check each frame's left, top, delay, disposal, bitmap size and colour. They should check that a truncated buffer and non-test bytes give nullopt, and that DecodeBitmap on frame data returns a bitmap of the canvas size. For pixels, they should cover a strided source producing the right width, height, scale and values, and a copy that stays independent when it is written to. The WIC tests already pin down the same contract for the real backend.